When a user double-clicks the control that opens the select sheet, the second click lands on the dimmed backdrop and dismisses the sheet at once. The sheet ought to stay up when a tap arrives while it is still sliding in, so a double click does not close what it just opened.

Right now SelectView::show() animates the sheet up over slideSeconds, and tapGesture() on the dimmed area calls hidden() unconditionally. A double click on whatever opened the sheet sends its second click to the backdrop's tap recognizer almost at once, so the sheet closes before it has even finished rising. I want to ignore taps that arrive during the rise. Adding another flag that the animation completion clears is possible, but a timestamp is simpler and does not depend on the completion callback firing. So I record the main run loop's clock uptime in a new risingSince_ member when show() begins. In tapGesture() I return early if less than slideSeconds has passed.

The header needs the member, and I start it at -1 so that before any show() the check never blocks a tap. Buttons go through btnClick, not tapGesture, so they are not affected. A test should check that a tap inside the slide window leaves the sheet up and a tap after it hides the sheet.